Exporting to a file works by writing a temporary file beside the target and renaming it into place. When an export stops part-way, it leaves its "~mx….tmp" temporaries behind, and they pile up in the user's folder. A finished export is also not durable: a crash or power loss shortly after it can leave the target empty or missing. Exports should clean up what earlier interrupted exports left, without touching a temporary that another running export is still writing. A reported success should mean the data and the new name have both reached the disk. A too-long target name should be refused the same way by every export path.

Today `GExportFile::Open` checks the target length inline and asks `GNfile_MakeTempName` for a temporary. That function creates the file with mode 0600 and then closes it. After that, Open reopens the name twice: once to widen permissions through `GPosix_GiveUsualPermissions(temp_)`, and once with `fopen(..., "wb")`. `Commit` calls fflush and fclose, then renames. Nothing is fsynced, neither the file nor the folder, so a rename can reach the disk before the bytes do. Nothing removes temporaries left by an export that died, so they accumulate.

I want to sweep stale temporaries at the start of Open, using `GNfile_RemoveStaleTemps` with a "~mx"/"tmp" name filter. The risk is deleting a temporary that another export in progress still owns. So the temporary has to come back still open and marked as held. `CreateUnique` is getting an optional out-descriptor that keeps a whole-file OFD write lock, and `GNfile_MakeTempFile` returns that descriptor. The sweep can probably then skip any file whose lock is held, but I still need to confirm that in `GNfile_RemoveStaleTemps`. Once I have the descriptor, it makes sense to do everything through it: set permissions with `GPosix_GiveUsualPermissionsFd` and wrap it with `fdopen`. The name is never reopened, and the lock lives exactly as long as the writing does.

Several edge cases need care. If `fdopen` fails, the raw fd is not owned by `file_`, so I must close it myself before `Abandon`. In `Commit`, fflush and fsync come before fclose. If either of them fails I still fclose the stream and then return the saved errno, so no descriptor leaks. After the rename I clear `temp_` and then sync the folder. If the folder sync fails, the error is reported, but `Abandon` cannot delete the finished target because `temp_` is already empty.

The length check becomes `GExport_CheckTarget`, so the table and dimension save paths can call the same rule. Those paths, and the PDF writer, need the same sweep, fsync and folder-sync treatment. Tests should cover four things. A leftover "~mx….tmp" is gone after Open. A temporary held open by another export survives. An over-long target is rejected before any file is created. An fsync failure leaves no open descriptor and does not rename the temporary into place.